In the single-record collection editor, the "Tag Keywords" button on the keywords tab is greyed out and does nothing, so keywords can be removed from a record but never added. The button should open the multi-select keyword picker with the record's current keywords already checked. When the user confirms with OK, the record's keyword list should become exactly what was picked, sorted by name. Cancel should leave the list untouched. Like removals, the change should reach the database only when the record is saved, and be discarded if the editor is cancelled.

Right now acnKeywordsAdd is created with no handler and is explicitly disabled, with a comment saying it waits for the keyword picker. acnKeywordsRemoveExecute already edits tabKeywordsAlready in memory and sets FbKeywordsChanged, leaving the save to write the links. Adding should follow that same route. The picker exists, so the action can finally get a real execute method.

In the handler, I first make sure the keywords table and FDataSet are active and that DMVelora exists. Then I remember the current KEY_ID and gather every linked KEY_ID with controls disabled. I build TfrmVeloraMultiSelectKeywords on DMVelora->ADConnection1 with that list pre-checked. Tests must not block on a modal dialog, so I show it through a new FOnPickKeywords hook that defaults to exec() == Accepted. If it returns false I leave at once, so FbKeywordsChanged is not set. On OK I could work out a diff between old and new ids. Clearing the table and appending every chosen pick is simpler, though. It relies on the save writing both the deletes and the inserts, so a kept keyword is dropped and linked again. Each appended row gets KEY_ID, KEY_NAME and COL_ID from the record's ID. I skip duplicate ids in case Chosen() returns one twice. Afterwards I try to locate the earlier current keyword and fall back to First().

Appended rows would otherwise sit at the end. So in LoadRecordLinks I add a SortFields index on KEY_NAME and make it the active index, which keeps new tags in name order. The header needs the hook, the forward declaration and the new private slot.

The test should check several things. The picker must open with the existing keyword selected and the other one not. Cancel in the picker must leave one row and FbKeywordsChanged false. OK followed by the editor's Cancel must leave the database links unchanged. OK with both kept, then a save while the view is by keywords, must store both links and set FChanged and FFinalKeywordsChanged. The reloaded tabKeywordsInColl should then contain the new keyword. Whether the save really refreshes that list needs a look in the save path.